The same loop, which steps a prepared statement and collects column 0 of each row as a string, is copied into schema_complete and several query helpers. Collect those rows in one place so each caller stops repeating the step/error/break logic and all of them handle errors the same way.

Right now schema_complete prepares a query on sqlite_schema and then runs its own loop. It calls step, returns fail on an error, breaks when there are no more rows, and pushes stmt->text(0) into a local vector. The same loop appears in documents_missing_vectors, documents_missing_from_index and indexed_languages, differing only in the variable name. Nothing is wrong with how it behaves. The problem is duplication, so a fix to step handling would have to be made four times. I'm putting it on Statement as first_column_texts, which returns Result<std::vector<std::string>>. That fits next to step_row and run, and it avoids a free helper that would have to reach into the statement.

In schema_complete, the only real change is unwrapping the Result: check present, forward its error, and search *present. For the other helpers, the result can be returned directly. The header also needs <vector>. A test should confirm that an empty result set gives an empty vector and not an error, that rows keep the query's order, and that a failing step still shows up as an error in schema_complete.